The daemon now has to raise its open-descriptor limit at startup, because clients need descriptors too and not only the process pass. The process-listing code has its own private copy of the raise-soft-to-hard logic. It should share one implementation with the startup path, so the two cannot drift apart, and its descriptor budget should stay unchanged.

Right now descriptorBudgetOfProcess calls getrlimit for RLIMIT_NOFILE and returns 0 if that fails. If the soft limit is below the hard limit, it tries setrlimit with the soft limit set to the hard one. It then returns half of size_t's maximum when the limit is RLIM_INFINITY, or the soft limit minus kDescriptorReserve (floored at 0). The daemon's main needs the same raise before it serves clients, so I am moving the raise into a shared raiseDescriptorLimit in the ResourceLimits header. It returns the soft limit in force afterwards as a uint64_t. This file then only does the arithmetic.

The edge cases need care. RLIM_INFINITY has to reach the caller unchanged so the comparison still catches it. When getrlimit fails, the old code returned 0. The helper should probably report 0 in that case too, so that the budget is still 0, and I need to confirm its implementation does that. Calling the raise a second time must be harmless, because main has usually raised the limit already. A test should pin down that the budget is positive after the raise, and 0 when the limit is at or below the reserve.